Loading a large ledger is slower and more memory-hungry than it should be. The file is read into a buffer that is zero-filled first, and the bookings and their texts grow piece by piece in small heap blocks, even though the number of bookings is known before they are read. I want reading a whole file, and storing a list of known length, to take its memory in one go with the pages already in place. Other growth should still only commit memory as it is touched. Every record must still be destroyed when its storage goes, so the leak check stays clean.

Today `RecordPool` takes fixed blocks of `kBlockSlots` slots with `make_unique_for_overwrite`. It grows its free list so that `destroy()` cannot throw. `clear()` frees the blocks but runs no destructors, so the owner must destroy every record first. `TextArena` works the same way with char blocks of at least `kBlockBytes`, and a longer text gets a block of its own. `readRegularFile` resizes a byte vector to the file size, which zero-fills it, and then reads into it. None of these can be told that a large, counted amount is coming, and none can choose how pages get committed.

My plan is one owner of a large mapping, `LargeBlock`, built with a page policy. `UpFront` is for a whole-file read or a reserved list of bookings. `OnTouch` is for ordinary growth and for texts written as they are read. The block may come back larger than asked, because it rounds to whole pages. So `RecordPool::addBlock` counts its slots from `block.size()`, and `TextArena` takes `left_` and `capacity_` from the real size too. `RecordPool::reserve` adds a block only if `count` exceeds what is left, and the rest of the current block goes unused. `TextArena::reserve` does the same for bytes. I replace `clear()` with `destroyAll(records)`, which runs the destructors itself; every caller of `clear()` needs to move over. The read result becomes a `FileBytes` wrapping the block, with `data`, `size`, iterators and a span conversion. Code that treated `result.bytes` as a vector probably needs a look. On a failed read the buffer no longer has to be cleared, because the block is simply dropped.

Edge cases matter here. A reservation smaller than what is left must do nothing. Slots reused from the free list must never be handed out twice. The free list must still be reserved for every slot the pool has added, including the reserved block. An empty text, texts on either side of the block limit, and the zero byte after each text all need care. A moved-from block must report null data.

The test should reserve a small pool and grow it into the thousands. It should free every other record and create new ones in their place, then check that all addresses are distinct and every value is intact. It ends with `destroyAll`, so the sanitizer leak check catches a destructor that never ran. For the arena it stores mixed lengths, including 0, 65535 and 70000, and checks each text and its trailing zero byte. For the block it checks that an up-front block is at least the size asked, is all zeros, and keeps its contents across a move.